Every event-loop wait gives up as soon as the program begins ending. That suits most waits, but a few have to hold on until their condition comes true even during shutdown. Today nothing lets them do that, so they return early and leave what they were waiting for unfinished. I want a way for a wait to keep going until its condition or its deadline, whatever the program's lifetime. I also want callers that pump events by hand to have one shared way to do it, instead of calling the event loop directly.

Right now `sleepUntil` checks `done()`, then returns false when `programEnding()` is true or when the `EventSleep` has expired. `handleEventsOrSleep` also returns at once when the program is ending. So once the end begins, every wait stops after a single check of its condition. Some waits really must reach their condition, though. A global switch would change every caller's behaviour. I would rather give `EventSleep` and `sleepUntil` a per-wait choice that defaults to stopping, so existing callers stay the same. The "should I stop" logic then sits in one `over()` method that both `sleepUntil` and any other `EventSleep` user can ask. A wait that keeps going is still bounded by its deadline, so a condition that never comes true fails at the deadline and the wait does not hang. A forever deadline with keep-waiting can still block for good, and callers have to choose that on purpose.

I also want plain wrappers for processing events, with and without waiting for more. Then the form code that pumps events during its print loop can call `letEventsRun()` instead of reaching into `QCoreApplication` directly. The header needs declarations for these, and the form's include changes. A test should begin the program end and then pin down three things. A default wait fails before a delayed flag is set. A keep-waiting wait succeeds once the flag arrives. A keep-waiting wait on a condition that is never true still returns false at its short deadline.